When the save folder refuses a picture (for example, access denied), the drop window only counts the picture as failed. The user is never told which folder is at fault or why. Each job should report this once, naming the folder and the reason. Separately, lumora-download ignores workers that fail to start. It should fail when none can start, and should tell about each worker that could not start.

Today StartPageWorkers loops PageJobWorkers times over TThreaddownloadpic::Start. It tells the observer WorkerNotStarted for each refusal and throws when none started. lumora-download runs its own bare loop that counts nothing, so it can start zero workers and carry on. I want one shared StartMany that starts the workers, tells about each refusal and returns the count. StartPageWorkers then shrinks to "throw if zero", and the command-line tool can treat zero as a failure and exit 1 instead of waiting. A test should drive refused thread starts for none, some and all five workers. It should check the returned count, the number of WorkerNotStarted reports, and that the started workers still save the whole queue.

For the folder report, SavePicture needs to record the file error in the result, R.FolderError, when creating or writing the temporary file fails. Button1Click then hands the result to a helper, which probably calls View->SaveFolderFailed. The view interface promises at most one report per job, so a page of many pictures does not repeat it; the page workers' path still needs a look. FolderFailureText builds the words once, so the desktop view and the test view's FolderFailures agree.